When a halt falls outside the event's procedure, the refusal text is not the same everywhere. The command line, the mount window and the slew and arm checks should all give one explanation. It should name the time the halt is after: either the event's time or the drift-scan Initiate time. The command-line failure tests still need to reach the error each case is meant to show.

Today the mount plan has its own helper, HaltTimingRefusal. It says "after the event: no halt" or "after the exposure's Initiate time", and the command's Run calls it before it connects to anything. I am moving that check to the shared pointing module so that SlewRefusal, ArmRefusal, the window's target line and the command all use one function. That is better than keeping a mount-plan copy and matching its strings in every caller. The wording changes: it now reads "is after the event at …" or "is after the drift-scan Initiate time …". The last command case has to expect the drift-scan phrase.

In this test, two cases give no --halt: the unknown device "Nonesuch" and the unreachable server at 127.0.0.1:1. Their halt is then probably the event's own time, which the timing check refuses before anything connects. They would fail with the timing message, not the device or server one. So I build one in-time halt, thirty seconds from now, and pass it to those cases and to the not-tracking case. Each case then gets past the timing check and fails for its own reason. The halt must be in the future and before the drift-scan Initiate. This probably holds because the fixture's event sits far enough ahead, given that event_ minus thirty seconds already counts as after Initiate. The past-halt case keeps its halt ninety seconds ago, since that check comes first.